A loopback test site whose route stalls mid-body can hold one of its worker threads forever, because a client that leaves is never noticed. A stall should last a bounded, configurable time and then close the connection, so abandoned stalls stop pinning workers.

Today the stall branch of the provider in `LoopbackSite::Impl::Stream` loops on `sink.is_writable()` until the site stops. The server library never tells a provider that the client left, so that loop only ends on shutdown. Each stalled connection therefore keeps a worker for good. I'll give `Route` a `stallFor` duration with a 30-second default and document that a stall holds a worker for that long. The provider will simply `Sleep(shape.stallFor)` and then return false, which closes the connection. I need to confirm that `Sleep` wakes early when `stopping` is set, so shutdown stays prompt.

Early endings also need a look. For a body of known length, `sink.done()` is not a real early end; only failing ends it. So on `stopping`, and when a non-endless body runs out, I'll return false. I'll keep `done()` only for endless, chunked bodies.

Tests should pin down three things. A stalled fetch still times out on the client side. A stall closes the connection after `stallFor`. Stopping the site during a stall returns quickly.